Creating the D-Bus service object connects to both the system and the session bus immediately. Each connection is a round trip to its bus daemon, so program start-up is slowed by bus work that may never be used. The buses should be connected only when the program first needs them.

Today the default DBusService constructor delegates with QDBusConnection::systemBus() and QDBusConnection::sessionBus(). Constructing the object therefore connects to both daemons at once, even though the keep-alive and help calls all go through call() later. I want to defer that. The delegate constructor that takes buses stays as it is, because tests hand in their own connections, and those must not be replaced. So the default constructor passes unconnected QDBusConnection(QString()) placeholders and sets a flag, myBusesWanted. A private connectBuses() runs in call() just before the isConnected() check. If the flag is set, it clears it and assigns the real system and session buses. The existing isConnected() check then reports a missing bus just as it does now.

One edge case is that call() receives a reference to mySystemBus or mySessionBus. Assigning the members before the check updates the very object that bus refers to. Another is that the connection is tried only once, because the flag is cleared first. The header needs the new method and the flag, defaulting to false so that handed-in buses are never swapped. A test should check that the buses handed in stay in use.